The warp, status-operation and expression commands are still unimplemented stubs, and the status condition evaluates to false everywhere. Old game data depends on version-specific behaviour in these commands: how a reduction treats its terms, where coordinate writes aim, how unlimited lives read, and how warps place objects and keep diagonal direction. These commands need implementing so older titles play as they did.

Today ExecWarp, ExecStatus and ExecCode return 0 as pending stubs. EvalCond's default case answers 0 for the status condition, and the comment there says the status operations evaluate it. The data already carries compatibility members such as m_bCompat752, m_bCompat819, m_bCompat896, m_bCompat721, m_bCompat822, m_bCompat894 and m_bCompat895, each set for data older than that version. The new code will need these quirks, and I don't want raw m_bCompatNNN tests scattered through it. So in this header I add small accessors next to ColourCycleOn and TransmitRgbOn. Each is named for the older behaviour it selects and documents its version range, for example the 890-895 window for unlimited lives or 822-893 for the screen-warp foot offset.

The rest follows elsewhere. The stubs go away in favour of real implementations. COND_STATUS routes to EvalStatusCond. cCharaBase gains AddHP/AddSP, gauge starts and the fixed-screen overrides. cScenePlay gains CheckCharaCond and RebuildSightSurfaces, and flows gain Pause/Resume/StopForever. Tests should pin each flag both ways. With pre-819 data, coordinate writes land 16 lower in stage and screen modes. Unlimited lives read 0, and a status condition on them is false only when m_bCompat896 is set. Warps place by cell under 822 or 895, and diagonal direction survives only without gravity under 721.